A rewrite of the registry file drops every comment and blank line a person put in it, because only keys and values are kept. The comments should survive a rewrite and stay next to the key or value they sit above, even when keys come back in a different order.

Today StoredKey::SetValue changes an existing value's type, data and volatility in place, or it pushes a new StoredValue onto the list, and in both cases it returns nothing. Notes are now stored on each value as the lines above its line. That means the reader, after it parses a value line, has to attach the comments it has collected to that value. The simplest way to let it do so is for SetValue to return a reference to the value it just set, whether that value was found or newly placed with emplace_back. A second FindValue lookup would also work, but it would scan the list again. When the value already exists I update it in place and leave its notes alone. That way setting a value through the API keeps the comment above it. A new value starts with empty notes.

The returned reference stays valid only until the tree changes next, which the header comment already says. The reader still needs a look to make sure it attaches notes right away. A test should check that an overwritten value keeps its notes, and that a file read and then written back keeps its comments beside the same key or value.